The folder last used by a file dialog is kept in one global for the whole process. A test that installs dialogs of its own therefore inherits the folder used by earlier tests, and has to remember to clear it by hand. The memory should belong to whichever dialogs are installed, so a freshly installed set starts with no folder used, the same as a new run would.

Today Dialogs::StartFolder returns the document folder when it is one. Otherwise it returns the file-scope g_lastFolder if that is a folder, and otherwise SpecialFolder::Preferences(). NoteFolderUsed writes that global. Because the global outlives every installed Dialogs, ScriptedDialogs has to call ForgetFolderUsed in its constructor, and the Qt dialog test has to call it too. Any caller that forgets leaks state between tests. I'm moving the value into a private member folderUsed_ of Dialogs and reaching it through Current(). Forgetting then happens naturally whenever another dialogs object is installed, and ForgetFolderUsed can go.

The remaining callers also need updating. ScriptedDialogs's constructor drops its ForgetFolderUsed call. The Qt dialog test must install its QtDialogs before it runs, and uninstall it afterwards with a scope guard. I still need to check what Current() returns when nothing is installed before relying on it here. A test should pin down two things: a newly installed dialogs object starts at Preferences when there is no document folder, and a folder noted earlier is used as the start only while the same dialogs stay installed.